The engine's input event header pulls SDL's event headers into every file that handles input. The event carries the raw SDL union as a public member, so each handler digs through the SDL fields itself: event.type, key.keysym.sym, button.button, motion.xrel. That ties all the input code to SDL 1.2's layout and makes it easy to read a field that belongs to a different kind of event. Handlers should be able to ask an input event what kind it is and read its key, button or relative motion without including SDL. Other kinds of events should answer zero or false. The full SDL record must still be available to code that needs it.

Right now InputEvent stores a public SDL_Event named event, plus a position. Its header includes SDL/SDL_events.h only so it knows that member's type. Every consumer then reads the union directly. The test recorder, for example, checks event->event.type == SDL_KEYDOWN and then pushes event->event.key.keysym.sym. Nothing stops a handler from reading key.keysym.sym on a motion event, and every file that includes the events header pulls in SDL as well.

What I want is a header that only forward-declares union SDL_Event. A by-value member of an incomplete type won't compile, so I'll keep raw storage in a private, aligned byte buffer: alignas(8) unsigned char mEvent[24]. The implementation file, which does include SDL, checks at compile time that SDL 1.2's union fits. I'm choosing this over a pointer or a heap copy because the event should stay a plain value with no allocation, and the compile-time check catches it if the size assumption ever breaks. Both constructors move out of line, since they need the complete type to copy into the buffer.

The accessors come in pairs. IsKeyDown and IsKeyUp go with GetKey, IsButtonDown and IsButtonUp go with GetButton, and IsMouseMotion goes with GetMotionX and GetMotionY. Each getter returns 0 unless the event is of its own kind. GetSdlEvent hands back the whole record for code that still needs something unusual. Motion values are SDL's signed 16-bit fields, so GetMotionX and GetMotionY must keep the sign. A negative xrel has to come back negative, not as a large unsigned number. Anything else, such as SDL_QUIT, should answer false to every predicate and 0 to every getter. The button field passes SDL's numbering straight through, including the wheel values 4 and 5.

Callers have to switch over. The recorder uses IsKeyDown and GetKey. The existing constructor test, which compares the whole record with memcmp, now reads it through GetSdlEvent. That same test still confirms the entire union is copied, not just the first part of it. The events test file used to get SDL's event definitions through the header. Now it has to include SDL_events.h itself, because it builds raw SDL events. Other handlers elsewhere in the project probably read event.event directly and need to move to the accessors too. I'll have to look for them.

The new test should be table-driven. It should build a key down (F5), a key up (left shift), a right-button press, a wheel-down release, a motion with xrel -7 and yrel 300, and a quit event. For each one it checks all five predicates and all four getters, with a message naming the case. That pins down that each accessor answers only for its own kind. It also covers that the negative relative motion keeps its sign, that a value of 300 survives, and that a non-input event reads as all zeros.